The input source settings dialog can defer building its cells and the widgets after them to a later step, which makes its construction split and harder to follow. It should always build itself completely in its constructor, so the dialog is ready to use as soon as it exists.

Right now InputSrcSetDlg takes an optional Page::BuildSteps pointer named later. The comment says that when it is given, the cells and what follows them are left to be run before the page is used, and initWidgets takes a BuildSteps reference to queue that work. The header includes PageHelper.h only for that type. The result is that a dialog can exist in a half-built state until someone runs the steps. I want a single constructor that takes just the parent and an initWidgets with no arguments that builds everything, including the kCells cells through addCell, at once. Then the include goes away.

The source file has to drop the deferral: initWidgets builds directly instead of handing work to the steps. Every caller that passes a BuildSteps probably needs updating to use the one-argument form, and any code that ran those steps for this page needs a look so it doesn't expect work that is no longer there. A test should check that a freshly constructed dialog already has all its cells and tile buttons, and that SetInputName works right away.